Printing the shopping log gives no sign that anything is happening. With a large log, building the printout from the whole file takes a while, and the window sits still with the normal cursor until the print dialog or the output appears. The user should be shown that the program is busy.

Today pantlog1::printLog reads the whole log file and builds the printout inside the same call that hands it to ui::printDocument. There is no feedback while logPrintout runs over every record. I want the wait cursor up only while the document is built, from state_.file.readAll() and logPrintout. It has to come down before ui::printDocument starts, because that call can open dialogs and then waits on the user. So I build the document in an immediately invoked lambda that holds a ui::BusyCursor for its lifetime. Its destructor restores the cursor when the lambda returns, even if something throws. The result goes into a const PrintDocument, and only after that is it printed.

Wrapping all of printLog instead would leave the busy cursor over the printer dialog, which is wrong. BusyCursor's destructor now also raises its long-work-ended flag. This path will set it too, which is probably what the code that gives freed memory back wants. A test should check that the override cursor is back to normal by the time the printer is called.